The author's web site link and e-mail link in the menu window open the address straight through the desktop. On a machine with no browser or mail program set up, the click often does nothing and the user is told nothing. When nothing can open the address, the user should get a clear, translated message saying so. Only web and mail addresses should ever be handed to the desktop. Tests should be able to run without opening anything real.

Today Feuille_menu::connection_internet and the e-mail label in Feuille_menu1 call QDesktopServices::openUrl directly. On failure they show a bare QMessageBox about an "activation" error. The desktop's opener starts detached, so openUrl can report success even when no handler is registered, and the user sees nothing. This also cannot be faked in tests. The launcher header already routes starting sibling programs through an injectable Lanceur, and a fake in the tests records what is started. So I am adding a second virtual on Lanceur for handing an address to the desktop, plus a free function beside demarrer_programme. The menus then go through that same point of replacement instead of calling QDesktopServices themselves.

The free function rejects invalid URLs and any scheme other than http, https or mailto before it reaches the launcher. The scheme is compared in lower case, and file: or javascript: addresses never leave the program. The default launcher first asks xdg-mime whether a default handler for that scheme exists, and waits at most 5000 ms for the answer. It only calls openUrl when the answer is non-empty. The message_activation text becomes a translated hint to check that a browser or mail program is set up. The test fake needs the new override so it can record addresses. A test should check that a failed hand-over produces exactly one balloon naming the address, that a successful one says nothing, and that file: and javascript: addresses are refused without reaching the launcher.